The sample checkpoint test for the 101–200 km station list treats the list as exactly every JR station lying more than 100 and at most 200 km from 東京. The real list comes from the fare rules of the time and leaves some stations in that range out, such as 伊東, 銚子, 黒磯 and 日光. The test should check what the list actually promises.

FarListMatchesTheDistancesFromTokyo walks every position of network 0. For each one it requires isInStationList(2, s) == 1 to equal total > 1000 && total <= 2000, so the check runs both ways. The list only runs one way: every member lies in that band, but the band holds stations the list does not name. 伊東, 銚子, 黒磯 and 日光 are such stations, and they make the strict equality fail. Changing the data would be wrong because the list is historical. So I will weaken the check to the true direction. I keep the loop, skip stations that are not in list 2, and assert the distance bound only for members.

A one-way check alone would also pass on an empty or shrunken list. To guard against that, I count the members and pin the count at 36. I also name the four known out-of-list stations. For each one I assert, through fromTokyo, that its total falls inside the band and that isInStationList returns 0. That records them as deliberate exceptions, so they cannot later be read as a bug in the distance tables. The comment and test name need rewording to match.